The picture loader keeps decoded pictures and decides whether a file has changed by looking at its size and modification time. When a file is replaced by another with the same size and time, the old picture keeps showing. This happens with a copy that preserves times, or on a file system whose clock counts whole seconds, and it does not matter whether the file is renamed over or rewritten in place. Pictures decoded ahead during idle time have similar gaps. They must respect the cache limit without flooding it. A file that changes after it was decoded ahead must show its new content.

Today a kept picture is reused when the file's size and modification time match what was recorded at decoding. An existing test, AFileChangedOnDiskIsReadAgain, covers changes that move one of those two values. Nothing covers a replacement that leaves both untouched, and that case is easy to hit. Tools that copy and preserve times, and file systems with whole-second timestamps, both produce it. The stale picture then sits in the cache until something else evicts it.

To tell such files apart, the loader has to look at more of the file's state. A rename over the old path probably gives a different file identity. A write in place keeps the identity but moves the status-change time, which the user cannot set back the way they can set back the modification time. I plan to record both and compare them alongside size and modification time. I am not hashing the contents on every load. That would defeat the point of keeping decoded pictures, since the file would have to be read in full each time.

The test has to reproduce both routes faithfully. For the rename, it writes a copy and moves it with std::rename, because QFile::rename refuses to overwrite an existing target. For the in-place write, it opens the file ReadWrite and overwrites the same number of bytes. After each route it sets the modification time back to a fixed moment an hour ago. It asserts that the sizes are equal and that lastModified() really equals that moment. Without those checks the test could pass because some other value changed. The status-change time moves in coarse steps on some systems, so the test sleeps briefly before the in-place write to let it advance. The test uses eight-by-eight BMPs of one colour under a ".rar" name, so the content decides the format. It expects the second load to show blue where red was before.

Decoding ahead needs the same discipline, because that path probably fills the cache separately from a normal load. Pictures decoded ahead should enter the same bounded cache and obey its byte limit. A single call should decode at most 16 of them, so one long list cannot push out everything the user is looking at. The test needs a way to set the cache limit and restore it afterwards, and a way to wait until idle decoding finishes. I will use setPictureCacheLimit and picturesPrefetching, and drain pending events until the latter reports nothing left. I still need to check whether these entry points already exist or have to be added.

The bound is pinned with arithmetic on one two-colour picture, 32×16 pixels at four bytes each. The limit is set to room for seventeen pictures. The shown picture is loaded first, and then seventeen files are offered for decoding ahead. If all seventeen were decoded, the shown picture would be evicted. Because only 16 are decoded, it survives, and the next load returns the same pixmap cacheKey. Next, with room for only two, decoding two ahead must push the shown picture out, so its reload gets a different cacheKey. That second check also shows that pictures decoded ahead really do enter the cache.

Finally, a file is decoded ahead and then rewritten in place with its modification time set back. Loading it must show the new content. This proves that entries decoded ahead record the same fuller file state as ordinary loads. The test restores the old cache limit before its last assertions, so a failure of those last assertions cannot leak a tiny limit into later tests.